When a channel's plug-in chain is fed by a ReWire source, the engine still hands that chain the block's buffered MIDI whenever the chain takes MIDI and the transport clock isn't holding MIDI back. A ReWire source should take no MIDI from the engine. The chain should get the block's MIDI only when it takes MIDI, it is not a ReWire source, and the clock's lock word is not 2. There is also no test confirming that the plug-in host is told which channel is rendering during the chain and that this is cleared afterwards.

Today RenderEngineChannel calls SetPluginRenderChannel(channel) before running the insert chain. It then delivers the block's buffered MIDI through DeliverBufferMidi whenever state->midi is set and gTransportClock.lock is not kClockLockNoMidi. The check ignores state->rewireSource, so a ReWire-fed chain gets MIDI the same as any other chain. That is the bug: a ReWire source should take none.

The smallest correct fix is to add !state->rewireSource to that condition, next to the existing clock check. I keep it in the same guard rather than branching earlier on rewireSource, because the channel-naming call and the rest of the chain render should behave the same for ReWire channels. Only MIDI delivery differs. I will also extend the comment to say that a ReWire source takes none.

The gating is easy to get wrong in either direction, so I want a test in the mix-output tests. The hooks run through gEnginePluginHooks, with setRenderChannel and deliverBufferMidi as function pointers. The test can save that struct, install recorders that log the channel pointers passed to setRenderChannel and the frame counts passed to deliverBufferMidi, and restore the struct at the end. I need the header that declares the hooks and the transport clock header so the test can set gTransportClock.lock.

The test builds a minimal ChannelRenderState (mixKind 6, chainHead pointing at itself) and a one-channel 32-bit EngineChannel with halfReady[0] set. It then loops over these cases:
- midi on, effects on, lock 0: delivers 8 frames.
- lock 2: no delivery.
- midi off: no delivery.
- insert effects off: still delivers, since the MIDI check comes before the gInsertEffectsOn branch.
- rewireSource set: no delivery.

In every case the recorded render channels should be exactly the channel and then nullptr. This pins down that the host is told who renders during the chain and that the name is cleared afterwards. I should double-check that the effects-off path still reaches that clearing call.

Global state is the main hazard. gTransportClock.lock and gInsertEffectsOn are process-wide, so the test resets them to 0 and 1 right after each render, before any expectation can fail and leave them dirty. EnsureRenderBuffers(2, 2, 1) is asserted up front so the render has scratch buffers. The failure messages print the case fields so a broken row is easy to identify.